When a validation run finds a mismatch, the only picture showing where two methods' frames differ is a difference image. A difference of a level or two is too faint to see in it. I want an image that shows plainly every pixel whose colour differs at all, so small mismatches can be found by eye.

Today differenceImage writes each channel's distance with opaque alpha. A one-level rounding change comes out as a near-black pixel, and it is effectively invisible. writeMismatchImages currently writes the two frames and that difference image, so I'll add differingPixelsImage beside it and write its output as a fourth file. The function should mark a pixel white if any colour channel differs by more than zero and black otherwise. I'd rather add this separate binary image than amplify differenceImage, because the graded distance image is still useful. Scaling it up would saturate real differences.

On edge cases: with four channels the colour check should cover only the first three. Alpha is forced to 255, and a difference in alpha alone is not counted. With three channels every channel counts. The test should cover a difference of exactly one level and an alpha-only difference that stays black. It should also read the same bytes as four 3-channel pixels, which checks the channel-count handling.